When a test opens the window fixture a second time, the new Program gets built while the earlier window still exists, and that window probably depends on the Program being replaced. Opening again in the same test should first tear down the old window cleanly, so tests that reopen work reliably.

Open writes quendal32.ini, then assigns a fresh Program to p through make_unique and goes on to build the window. The member w evidently holds an owning pointer to the frm_main that Open hands back, since it can be reset. When Open runs twice in one test, p is reassigned while w still holds the earlier window, so the old Program is destroyed under a window that probably still refers to it. That window is only dropped later, when w is overwritten or the fixture is torn down, and by then its program may be gone.

The fix is to reset w at the very start of Open, so the old window goes before its program is replaced. I could instead reset p's window from inside Program or reorder the members, but that only covers teardown, not a second Open. An explicit reset here covers both, and it does nothing on the first call. I'll also update the comment above Open to say this. A test should call Open twice with different ini contents and check that the second window loads without a crash.